When the app is killed while a screen recording is in progress, the recording is lost completely. The next start lists nothing and leaves nothing in the video folder. The same happens if the app dies while the recording and its sound are being merged: the next start only clears the half-made movie. A player who loses several minutes of gameplay to a crash or a forced quit gets nothing back.

The next start should recover whatever was captured. After a kill mid-recording, it should keep the movie up to the last point that is intact, store it under the time the recording began, and list it with a tip saying an unsaved recording was restored. After a kill mid-merge, it should merge the finished files again so the movie has both picture and sound.

The kill-and-restart tests currently pin down the old behaviour. In MidRecording the child records and is killed, and the test expects no rows and nothing listed. In MidMerge the test expects the temporary to be cleared and both the rows and the video folder to be empty. The engine's movie is probably only readable once its header is written at the end, which is why a kill leaves nothing usable. The fix on the engine side is to write the movie in fragments, so that a file cut anywhere can be trimmed back to its last whole fragment and read to its end. The writer test on trimming covers that part. These tests need to show what the user sees after restarting.

Restoring the movie has to happen at launch, before the video manager is compared with the folder. Restoring probably runs asynchronously, so expectLibraryMatchesFiles should call finish() after launch() and only then read the list page. The comment on that helper should say that the two agree once a recording left unstored has been stored. Trimming a fragmented movie is a better route than trying to rebuild an unfinalized plain movie. The fragment boundaries say exactly where the readable data ends, and a movie that is not fragmented is left alone.

Timing matters. recordUntilKilled now records for 6.5 s before printing "recording", up from 3. With frames starting 2 s after the session start, that leaves about 4.5 s of movie due at the kill, which gives a few whole fragments. The restored movie can lose the fragment being written, so the duration check is at least 3.0 s rather than an exact figure. The last decoded frame's pts should match the probed duration within 0.1, which proves the trimmed file reads cleanly to its end.

The microphone file from an interrupted recording has no packet table, so its sound cannot be trusted. The picture is stored alone. The row's originPath should be the folder path joined with a name taken from the start time, 2015-11-03_21_07_45.mov under the test's fixed clock. The rotation should still be ±90°, and the temporary video.mov in Documents must be gone. The tip should be "已恢复上次未保存的录像". I need to include <cmath> for std::fabs.

MidMerge is different, because the engine had already finished its files before the merge started. After clearing the temporary, the next start should merge again from those finished files. The result is one row with video and audio and a duration near 6.0 s within 0.5. The FullDisk helper is moving out of the engine test into shared test support so the home test can use it for the disk-full case. That is a separate change, but it is part of the same recovery work.